UTF-8 encoding of a single code point is written out by hand in several places: a CLI test helper, the Windows code-page conversion, the POSIX iconv-based table, and the host-path mapping, which also carries its own lenient UTF-8 decoder. The copies are the same byte arithmetic under different names and argument orders, and any fix has to be made in each one. The project should have one shared UTF-8 facility under base, and every caller, the tests included, should use it. Behaviour should not change.

This test file builds the expected browser-side file name for an HREF on a Shift_JIS page. It turns each &#x…; reference into UTF-8 bytes with a local AppendUtf8(std::string&, char32_t). That function uses the usual 1-to-4-byte split at 0x80, 0x800 and 0x10000. The Windows conversion has the same logic as AppendCodePoint with its arguments reversed. Utf8Of in the POSIX table inlines it again, and the host-path mapping has both an AppendUtf8 and a DecodeUtf8 that maps each malformed byte to kRawByteBase + byte. The shared header appears to have lived under text/ until now, where base code could probably not include it. That is likely why the copies grew.

The plan is to make base/utf8.h the single home. It provides favpage::AppendUtf8(out, cp) with the out-parameter first and a decoder, Utf8ToCodePoints, for the host path. Users of text/utf8.h switch their include to base/utf8.h. The decoder has to keep the raw-byte fallback exactly: it must reject stray continuations, overlong forms, encoded surrogates and cut sequences. WideToUtf8 still passes lone surrogates as kReplacement before encoding, so that path does not change.

In this file the local helper goes away. The call inside BrowserTarget becomes favpage::AppendUtf8, fully qualified, because the test sits in its own scope. The existing tests that compare published HREFs against BrowserTarget act as the regression check. A unit test for base/utf8.h should pin down the four length boundaries and a malformed sequence in the decoder.